GIF inputs are only checked for being readable regular files. A huge, sparse file full of stray bytes before the first image can keep the joiner and the frame describer busy for minutes. Inputs above a fixed size limit should be refused at open time with their own clear message that names the file. That way a hostile or mistaken drop fails quickly and does not hang the program.

Today TInputFile opens the path non-blocking, and IsRegularFile runs fstat to reject anything that isn't a regular file. On rejection it closes the descriptor and throws EGifError with the caller's openFailureMessage. Nothing looks at the size. The stray-byte scan before the first image walks bytes one at a time, so a sparse file of a few gigabytes costs almost no disk but a lot of time. The fstat is already there, so I'll have it return the size as an optional (empty for non-regular files) and compare that with kMaxInputBytes in GifFormat.h. That is cheaper and more honest than counting bytes during reading. A file that grows after open could still get past the check, but the limit is about cost, not exactness.

The check is strictly greater-than, so a file of exactly the limit is still accepted. The error message has to tell the two failures apart: kInputTooLarge when a size exists, and the caller's message when it doesn't. The descriptor must still be closed before throwing. The header comment should mention the new failure. Tests should resize a valid start to the limit plus one and expect kInputTooLarge with the path, and check that exactly the limit still assembles. FrameInfo's giant case should also report kInputTooLarge.